When a long file is replaced, all of its bytes sit in the page cache until the whole file has been written, and only then start going to disk. The final flush that makes the replacement last then has the entire file still to push out, so saving a multi-megabyte log stalls at the end. The wanted behaviour is for the disk to start working on a long file while the rest of it, or the next file in a batch, is still being written. This should hold both for files built from pieces and for files written from a single byte array, with contents unchanged.

Today writePieces gathers short pieces into a one-megabyte staging buffer and writes long ones straight through writeAll. Only after a file is fully written is startWriteback called on it, and that call asks Linux (sync_file_range with SYNC_FILE_RANGE_WRITE) to push out the whole file from offset 0 with size 0. On other systems it does nothing. The effect is that a batch's files reach the disk together, but a single large file is written entirely into cache first. The later flush then has the whole file left to wait on. replaceFileBytes makes this worse because it skips writePieces and calls writeAll once on the whole array.

I'd make startWriteback take an offset and a size, where size 0 keeps its current meaning of "to the end of the file", so existing callers stay as they are. I'd also move it above writePieces so it can be called from there. Inside writePieces, every write goes through one local helper. It splits a span into steps of at most a megabyte and counts the bytes written. Whenever the bytes not yet sent reach a megabyte, it starts writeback on exactly that range. Both the staging flush and direct writes of long pieces go through this helper, so the accounting covers both paths. Writing in one-megabyte steps is what lets writeback start partway through one huge piece. Without it, a 50 MB piece would still be written whole before anything went out.

replaceFileBytes should then wrap its array in a single-piece BytePieces and go through writePieces, instead of having its own copy of the stepping logic. A piece below the direct threshold just lands in staging, which is fine. Edge cases: the tail under a megabyte is not sent here, but the whole-file startWriteback and the final flush still cover it. An empty file never calls startWriteback. A failed write returns false at once, as before.

The batch test should now write a file of several megabytes. It should mix a long run of distinct text, which makes misordered chunks visible, with many short lines, so that both staging and direct writes cross megabyte boundaries. The test then checks that the bytes match exactly.